The update-run test fixture and the re-cut tests each carry their own copy of the same logic: start a cycle helper program, optionally kill it after a delay, wait for it to finish, and report whether the kill ended it. Both should share one routine so the behaviour cannot drift apart.

Right now runUpdate starts CYCLE_UPDATE_RUN with QProcess and waits for it to start. When killAfterMs is set and the process has not finished by then, it kills it. If the process is still running, it waits up to 300000 ms. It can capture stdout and stderr together, and it answers true on CrashExit. recut does exactly the same for CYCLE_RECUT, with a 120000 ms wait and no output capture. The only real differences are the program, the finish timeout and the optional output. So I am moving the body into a static runHelper on the shared cycle fixture, which both fixtures probably derive from, and taking those three as parameters. This keeps each caller's own timeout instead of forcing one value on both.

The shared header now needs the QProcess and optional includes. The re-cut file no longer needs its own QProcess include. The behaviour has to stay identical: same kill condition, same CrashExit result, same combined output. The existing kill tests for both helpers should keep passing unchanged.